When extract fails on an entry, its message names only the entry's full name, such as "a.big: sub/c.txt: cannot create file". The test command shows the same entry with the archive's folder alias in front, as in "data/…". The same failure therefore reads differently depending on the command. The extract name also does not match where the file would land under the destination. Extract's per-entry messages should name the entry below the archive's folder, alias first, the same way test does.

In RunArchives, the entryDone callback gets catalogue.entryNames[j], which is the bare full name. Extract builds its per-entry error lines from that, so they read "wza: a.big: huge.bin: …". The comment in the hostile-tables test even admits the split: test shows the alias and extract shows the name alone. The fix is to pass catalogue.alias, a backslash, and the entry name to entryDone. The RunCallbacks comment should then say the path is below the archive's folder and no longer just the full name. The output shows "data/", so a separator conversion probably already happens on the way out. I need to confirm where that happens rather than assume it.

I could instead prepend the alias inside extract's reporting code. Doing it at the one place the name is handed out keeps every consumer consistent, and it matches how test already presents names.

The destination tests need their expectations updated: the read-only folder case expects "data/sub/c.txt", and the full-disk case expects "data/huge.bin" under the write wording and "data/after.txt" under either the write or the create wording. The rest of those tests stays the same. That includes the line counts, the exit code of 1 and the "N of M entries extracted" summaries, because only the name part changes. The hostile-names, far-offset and zlib-bomb expectations move to "data/" too. The far-offset loop no longer branches on the command. Other consumers of entryDone, such as any GUI or listing, still need a look to see whether they relied on the bare name.